The FLV analyzer's audio description is typed as a RIFF-specific audio record. Flash Video has no real tie to RIFF, and other containers keep their own near-identical per-container audio and video structs. FLV audio should be described with the project's shared, container-neutral audio stream description, so that all containers use one common form.

Right now this header forward-declares RiffAudioInfo, and FormatFlvAudioText takes one. The implementation includes riff.h only to reach that type and FormatAudioLine. DescribeAudioTag, ApplyMetadata and the local in AnalyzeFlashVideo all fill a RiffAudioInfo. The audio-line formatting and the WAVEFORMATEX helpers are moving out of the RIFF code into shared audio headers. The Matroska side is dropping MatroskaAudioInfo and MatroskaVideoInfo in favor of shared stream types, and the RIFF walkers are switching as well. That leaves FLV as the odd one out if it keeps the RIFF name.

I'll forward-declare AudioStream in this header and change the FormatFlvAudioText signature. In the .cpp, I'll swap the riff.h include for the shared audio_line header and retype the three users. I'm not adding a FLV-specific alias, because a shared type is the whole point. Behavior must not change. The "FLASHVIDEO"/"AUDIO" line passed to FormatAudioLine should come out byte-for-byte the same, and a test on an existing FLV sample's audio text should confirm that. I should also check that any other callers of FormatFlvAudioText compile against the new type.